Several integration test sources no longer match the project's formatting style. Some lines run past the column limit, including the `stored` helper and a few `Trend` constructions in the trend job tests. Elsewhere, includes are out of order and some functions put the opening brace on its own line. As a result, running the formatter over the test tree produces a noisy diff, and any style check will flag these files. The tests should be brought in line with the configured style, with no change to what any test does or checks, so later real edits are easy to review.

The trend job test fixture has a `stored` helper that builds a `SELECT` against `result_base`, filtering on `visualization_id` and `param_info_id`. Its string concatenation is broken across lines in a way that puts too much on the first line. Several `Trend` constructions also overflow: the one inside the loop in `TrendStartAndKindFilterTheFrmHistory`, the `later` job in the same test, the six-sensor job in `OverlongSeriesAndHorizonLogOnce`, and the job in `SeriesBeyondTheModuleCapacityKeepsItsNewestSamples`. All of them run past the limit or wrap at points the formatter would not choose. Nothing about their behaviour is wrong; they were probably written or edited by hand and never run through the formatter.

The same drift shows up in neighbouring test files. In the scalar sensor tests, `<bit>` sits after `<ctime>` and `types/DataParsing.h` sits above `service/packet_sequence.h`, so neither include block is sorted. A `for` loop with a single statement spans two lines where the style joins it. In the worker crash tests, `request_rows`, `request_state`, the `WorkerCrash` constructor and its static helpers open their braces on a new line, unlike the rest of the code, and a short `if` with a return is split. The vibration test wraps a long `db.exec` argument differently from how the formatter wants it. So this is a sweep across the test tree, not a single-file fix.

I'll let the formatter with the project's configuration produce the layout rather than hand-wrapping, because hand-wrapping only reintroduces the drift. There are alternatives. I could fence these blocks with formatting-off comments, or relax the column limit for tests. Both would leave the tree inconsistent and hide the problem rather than fix it. Reformatting is mechanical, and doing it in one pass keeps it separate from any functional change, which makes it easy to review.

The risky spots are the concatenated SQL strings. When the formatter rebreaks `std::string("SELECT ") + column + " FROM result_base WHERE visualization_id = " + ...`, each literal must stay intact, including its leading and trailing spaces, or the query changes. The same applies to the multi-literal `concat_ws` query in `request_rows` and the `FILTER` query in the vibration test. For the `Trend` calls, the argument order has to survive exactly as it is: the two storage pointers, 1001, `kPackets`, the trend start, the horizon, the series names, the log, the two maps, 602, and the status value. A shifted brace-init list between the two map parameters would compile silently if the types happened to line up, so I'll compare these calls carefully.

I'll also look at whether other test or source files under the same formatter configuration have drifted the same way, so the whole tree is clean after this pass. That avoids leaving stragglers that show up in someone's unrelated edit later.

No new test is needed, since the behaviour is meant to stay identical. The check is that everything builds, the affected suites pass exactly as before, and running the formatter again over these files reports no further changes. That last point is what pins down that the tree now matches the configured style.